The CLI cannot notice a user interrupt such as Ctrl-C through its injected ports. Commands therefore cannot react to one cleanly, and tests cannot simulate one. Interrupt handling should be reachable the same way as the filesystem, prompt and runner, so it works in real use and can be scripted in tests.

Today cli::Ports bundles fs, output, prompt, runner, registry and registries, and cli::dispatch gets everything it touches from that bundle. Nothing there carries interrupt state, so any command that wants to know the user pressed Ctrl-C would have to reach for process-global signal state. That cannot be driven from a test. I am adding interrupts as another port instead of a static flag or a direct signal handler inside commands. That matches how every other side effect is injected, and tests can substitute a scripted fake. The real entry point builds the OS-backed implementation next to the runner and registry opener.

Making interrupts a required member of Ports breaks every place that constructs Ports. The exceptions-as-invariants death test builds one for a List command with json set. It needs a default-constructed ScriptedInterrupts passed in. Its purpose stays the same: an escaping exception must still surface as an internal error. List probably never consults interrupts, so an unscripted fake should be enough here. Other construction sites still need a look and the same update. Separate tests should pin down that a scripted interrupt actually changes command behaviour.